The message-file header pulls its prompt interface from the application layer ("app/Prompt.h") and its message types from "message/MessageModel.h". That ties core message handling to the app, so a front end such as orvanta-cli cannot take the core code without it. The comments also mix British "colour" with American spelling.

Core message headers should depend only on core and text-layer headers, and the comments should use "color" throughout. Behaviour must stay exactly the same.

This header declares parseMessageFile, importTextFile and the MessageFileError helpers. Today it includes "app/Prompt.h" and "message/MessageModel.h". The Prompt interface is being moved to "text/Prompt.h", and the Message type and options now come from "message/MessageOptions.h". Its siblings in the message layer (the payload header, the projector-text header) and the render preview header are being switched the same way. This header has to follow, or it would include paths that no longer exist. I keep "message/Payload.h" and re-sort the includes so "text/" comes after "message/". Probably nothing declared here used more from MessageModel than Message and the option types, but I still need to confirm that MessageOptions.h provides everything the declarations name.

The identifiers are renamed alongside: kColourWhite becomes kColorWhite, EscapeColours becomes EscapeColors, canvasColourCode becomes canvasColorCode. So I also change "colour" to "color" in this file's comments: the file description, parseMessageFile's note on the background color, and importTextFile's "white on color 8". No signatures or behaviour change. The build is the real check: every file that included MessageModel.h or app/Prompt.h through this header must still compile. The existing parse and import tests should pass unchanged, since the format, the NUL dropping and the character-size rule all stay the same.